SQLCopyDesc can hang when an application copies descriptors between two connections from two threads at once, one copying A to B while the other copies B to A. Each call takes the target's connection lock first and then waits for the source's, so the two calls can each hold the lock the other needs and never return. Copies across connections should finish no matter which direction other threads copy in. Copies within one connection should keep working as they do now, and invalid or freed handles should still give SQL_INVALID_HANDLE.

Today SQLCopyDesc enters through VEL_DESCRIPTOR_ENTRY on the target handle. That gives it `d` and probably holds the target's connection for the rest of the call. It then looks up the source in the handle registry under `Handles().Mutex()`. If the source shares the target's anchor, it copies straight away, because calls on one connection are serialised by the same lock. Otherwise it takes a second `DescriptorHold` on the source while still holding the target. So the lock order is always target, then source.

That order is the bug. A copy from A to B holds B and waits for A, and a copy from B to A holds A and waits for B, so the two threads deadlock. The comment I'm adding says that every other call holding two connection locks takes them in the order of their addresses. SQLCopyDesc is the one that doesn't, so it should follow the same rule rather than use a lock of its own.

My plan is to hold nothing at first. I find both handles under the registry mutex and return SQL_INVALID_HANDLE if either is missing, then record both anchors and release the mutex. If the anchors are equal, I take one `DescriptorHold` on the target. I then look up the source again under the mutex and accept it only if its anchor still matches `d->Anchor()`; if not, I return invalid handle. This keeps the old single-lock path and also covers a source freed between the two lookups. If the anchors differ, I compare them as `uintptr_t` and build the two holds in that order, lower address first.

In the cross-connection path, the boolean passed to each hold goes to the target's hold as the opposite of the source's. The old source hold passed false, so the flag probably marks which handle is the target; I need to check what it controls. I also need to check that the plain `DescriptorHold(TargetDescHandle)` does what VEL_DESCRIPTOR_ENTRY did, such as clearing diagnostics. Either hold may return null if its handle was freed after the first lookup, and that gives SQL_INVALID_HANDLE.

Edge cases: a handle freed between the lookup and the hold; the source and target being the same descriptor, which takes the same-anchor path; and a descriptor with no connection anchor. For that last case, equal null anchors also take the single-hold path, which I should check is sensible. A test should run two threads that repeatedly copy A to B and B to A across two connections, and it must finish. It should also cover a copy within one connection, a copy across connections that lands the fields correctly, and bad source or target handles returning SQL_INVALID_HANDLE.